The screenshot tool for the experiment window, run as vek4-shots DIR, only produces English pictures. The program is now being translated into German, French and Spanish, and we need to see how the translated window looks: whether the longer texts fit and whether anything is left untranslated. The tool should take an optional language and the folder of the built translation files. It should render the window in that language and name each picture so the languages can sit side by side in one folder.

Today the tool takes just an output folder. It builds TVEK4Form, sets up one layout of each support arrangement through the model, and Shot() saves window.grab() as name plus ".png". There is no translator, so every string that goes through translate() or tr() comes out in English. I'll take two more arguments, a language code and the folder holding the built .qm files, and act on them only when both are given (argc > 3). The program's own ferrant_<language> file must load, or the tool exits with 1. A missing file would otherwise produce English pictures with foreign names, which is worse than failing. Qt's qtbase_<language> from the Qt translations path is optional. It only covers Qt's own widgets and may not be installed. Both translators have to be installed before TVEK4Form is built, so its constructor's tr() calls pick them up.

For naming I'll keep a file-level Suffix, "-" plus the language, and add it to every picture name. That way the English set keeps its present names. The start-up code probably has a helper that loads both translations from a folder, and tests are meant to use it. The helper also answers whether the program's file loaded, but with the few lines it takes I'll keep the loading local. A run in each language should give the same set of pictures with "-de", "-fr" and "-es" names, and should fail when the program's .qm file is not in the given folder.